When a DMA line is split into fields, the reader keeps no record of where each field begins in the line's text. Messages about a single character in a field (a control byte, for example) therefore cannot give its column. Such messages should point at the exact column of the line.

At present DivideLinhaDma fills l.campos with an empty first slot, the record type and then the fields from CamposLinhaDma. Nothing keeps the offset of each field in l.texto. For UTF-8 lines the cut may be in bytes or in characters, so the column in the layout does not always match the index in the text. A later message would have to work that mapping out again, and it might do it differently from the cut. The cutter already knows where each field starts, so I have it append those starts into an optional list, l.inicios. It also marks -1 for a field that begins past the line's end or belongs to a refused cut.

l.inicios has to stay aligned with l.campos. I put -1 for the empty first slot. The type sits at the line's start, so when a layout exists the starts from CamposLinhaDma follow it, since that function's first entry is the type. For an unknown type with no layout, only the type's 0 is added. Tests should check the starts for a line cut in bytes, one cut in characters, and a field past the end.